The end-to-end tests for the v2 mapper cover residual blocks and concatenations, but some common shapes are untested. There is no test of two parallel convolution branches merged by a concatenation. There is none of a residual add wrapped around a depthwise layer and followed by a transposed convolution. There is also no check of mapping on the smaller mesh used by the v2 example script, which has no skip DMAs and no HRC. Coverage is wanted so that regressions are caught: these models must keep mapping, producing stable bytes, and a BufferTempConv model must be refused on that mesh with a clear message.

The test file already has a pattern for whole-model checks. `expect_maps` takes a factory that builds a model with `ModelBuilder`, plus an `Expectation` holding the input and output dims. `map_on_mesh` runs `HardwareBackend::map` against a given `Mesh` and returns a `Mapped` with the status, the remaining layers and the sequences. Refusal tests live under `E2eV2Refusals`, such as `NoHrcOnTheMesh`. What is missing is coverage of a few graph shapes and of any mesh besides `preset_v2_mesh()` that is closer to a real deployment.

For the graph shapes I add two `expect_maps` cases. The first sends conv A into two branches, a 3x3 conv L and a 1x1 conv R, each with 8 filters. It concatenates them to 16 channels and ends with a 1x1 conv M of 16 filters, so the output is 16x16x16. The second is conv A with 16 filters on an 8x8x8 input, then a depthwise D. Add S sums D with A, and a Conv2DTranspose T with 8 filters follows. I expect the output to be 16x16x8, assuming the transpose doubles the spatial size. I should confirm that default stride against the layer's defaults before relying on that number. Both reuse `conv_params` and pass explicit inbound lists where the graph branches.

For the mesh, I write a helper `example_mesh()` that mirrors the example script. It has 7 nodes, at (1,2), (2,1), (2,2), (3,1), (3,2), (4,1) and (4,2), each with four NPs that all offer CNP1 and CNP2. NPs 2 and 3 on columns 2 and 3 also offer TNP_B. On column 4, NP 0 adds FNP3 and NP 1 adds FNP2. The two DMA idents are on node (1,1), HRC is `std::nullopt`, and the skip DMA list is empty. I build it in a function rather than a shared constant, so each mapping gets its own mesh.

The positive test maps conv, then a depthwise with stride 2, then a Dense1D of 10 units, from a 16x16x3 input. It asserts no error and no remaining layers. It runs `verify_program` and `expect_records_match` on the sequence, and checks through `ProgramInfo` that the input dims are {16,16,3} and the output dims {1,1,10}. The 1x1x10 output assumes the dense layer flattens its input, so that is worth a look when the test first runs. I also map a second time and compare `bytes()`, which pins deterministic output on this mesh.

The refusal test covers a less obvious case. A BufferTempConv on a TNP-B streams its FIFO through the skip DMAs. With none on the mesh, the conv before it cannot leave room for it in any pass. I first assert the same model maps without error on `preset_v2_mesh()`, so the refusal is clearly caused by the mesh and not the model. Then on `example_mesh()` I expect an error with the exact text "Cannot map layer 'conv'. The next BufferTempConv btc can't be mapped in the current pass." I also expect `remaining.size()` to be 3, which I take to be input, conv and btc left unmapped.

If the mapper's message or its behaviour when skip DMAs are absent differs, the mapper may need adjusting rather than the test. I still need to check that it reports this case through the named conv and not a generic failure. Otherwise the changes stay inside the test file and add no new production API.